After a sale is printed, the caller gets no copy of what actually went on paper, so a receipt cannot be re-shown, emailed or archived without reconstructing it. A print request should accept `GetReceiptText` and `GetReceiptImage` parameters, read case-insensitively ("true" and "True" both count). With text requested, the answer carries `ReceiptText` holding exactly the printed lines. With an image requested, it also carries `ReceiptImage`: a base64 JPEG sized to the text, 8 pixels per character of the widest line plus 20, and 20 pixels per line plus three lines of margin. Otherwise `ReceiptImage` stays empty.

Today the sale tests check the result code, the closing answer and the simulator journal, but nothing about returning the receipt's content to the caller. The journal's last entry is the authoritative record of what the printer produced, so it is the natural reference. Whatever the driver returns as `ReceiptText` should match that entry's `lines` exactly, rather than the XML I sent in. That keeps the check honest about headers, totals and footers the device adds itself.

The text arrives XML-escaped inside the answer, so I unescape it with `XmlUnescape` before comparing. I then need to split it into lines. I write a small splitter that treats CR, LF and CRLF each as a single break. That way I don't depend on which line ending the driver picks. A trailing line break should not produce an empty extra line, so only a non-empty remainder is kept at the end. A blank line in the middle still counts, which is what the journal would record.

For the image I check geometry, not pixels, because pixel content would make the test brittle. The width rule uses the widest line measured in UTF-16 units via `Utf16Length`, since Cyrillic text would inflate a byte count. Width is that times 8 plus 20, and height is 20 times the sum of the line count and 3. Decoding needs base64 and JPEG helpers. I pull those in through a picture utility header exposing `DecodeJpeg` and a `DecodedPicture` with width and height. That header and `Base64Decode` probably still need writing or checking, and the driver side needs the parameters, the rendering and the output fields.

I run both parameter sets in one table-driven test. This pins three things down: the capitalized "True" is accepted, requesting the image also yields the text, and a text-only request leaves `ReceiptImage` empty. Asserting on the result code first keeps failures readable, with the request's parameters attached to the line comparison.